The section-body key table in the install-description parser is a static constexpr member of Parser whose entries are lambdas that reach into a Parser: its current entry and helpers such as setShowMode, setCapabilities and setIcon. Parser is still incomplete at that point, so a standards-conforming compiler may reject the table and the file won't build everywhere. I want the parser to compile cleanly while behaving exactly as it does now: the same keys and aliases, the same case-insensitive matching, and the same problem messages for unknown keys and for lines before the first section.

Right now Parser holds a nested Key struct pairing a key name with a function pointer, plus a static constexpr array kKeys of entries built from captureless lambdas. Each lambda takes a Parser& and either writes a field of p.current (commandLine, description, startDirectory, shared, initial) or calls a member such as setShowMode, setCapabilities or setIcon. The body member function, defined inline right after, splits a line at the first '=', trims both halves, and returns quietly if there is no '='. If there is no current section, it reports the line unless inBadSection is set. Otherwise it walks kKeys with sameNoCase and calls the matching setter, or reports the key as unknown.

The trouble is where the table is defined. A static data member's initializer inside the class body is not a complete-class context, so Parser is incomplete while those lambdas are compiled. Member access through a Parser& on an incomplete type is ill-formed. Some compilers probably let it through, but others can fairly refuse it. The function-pointer conversion in a constexpr initializer adds more strain on top of that.

The fix I want is to move Key and kKeys out to namespace scope, after Parser's closing brace, where Parser is complete. Since body uses kKeys, body can't stay inline above the table. I'll keep only its declaration in the class and define Parser::body out of line after kKeys, with the logic left as it is. take calls body from inside the class, and a declaration is enough for that. I could keep the table as a member and define it out of line instead. But nothing else needs it as a member, and a plain namespace-scope const array in the anonymous namespace is simpler. I'll drop constexpr and use const, because constexpr gains nothing here and doesn't matter for a lookup table walked at runtime. The lambdas use p.current, p.setShowMode and the others from outside the class. That works because Parser is a struct and those members are public, though I should check that none of them sits under a private section in the unseen part.

On edge cases, matching uses sameNoCase on the whole trimmed key, not a prefix. So the order of "Cap", "Caps" and "Capabilities" doesn't matter, and the entries can move unchanged. "Personal" still stores the inverse of parseBoolean. A line with no '=' is still treated as a remark. Lines before any section are still suppressed while inBadSection is set. Key and kKeys stay inside the anonymous namespace, so nothing leaks out of the file.

A test should pin down that behaviour. Each key, in mixed case, sets its field. Personal=yes leaves shared false. Cap, Caps and Capabilities all reach setCapabilities. An unknown key gives the "is not one the installer knows and is ignored" problem. A key=value line before the first section gives the "comes before the first section; ignored" problem only when not inside a bad section. The main check, though, is that the file compiles under a strict compiler.